TryToMarkDeviceAsOpenAtomic can mark a device as open even though another process still holds its lock, whenever the shared table no longer carries that process's key. The free slot looks usable, so two owners result. The call should refuse instead and report the lock failure with its error number.

Today TryToMarkDeviceAsOpenAtomic looks in the shared registry for the key. If the key is held by this process it throws "already opened by this process", if it is held by a live other process it throws "... by another process.", and a key left by a dead process is taken over. A free place counts as available. That trust in the table is the gap. If the table has lost another process's key while that process still holds the device lock, the mark goes through and two processes think they own the device. The lock is the real evidence of ownership, so I want a failed lock on a free place to refuse the mark. It should throw "TryToMarkDeviceAsOpenAtomic(): locking device failed" and carry the lock's error number, so callers can tell this case apart from the table-based messages.

The documented behaviour changes, so the header comment has to describe this third refusal next to the existing texts. Everything else stays as it is: the cases for key 0, an unmapped registry, "To many devices are opened!", and the dead-process takeover. The implementation probably attempts the lock before writing the key, and it must not leave a half-written entry when the lock fails. A test should hold the device lock from a second process while its key is missing from the table, then check that the mark throws the new message with an error number and that the table is unchanged afterwards.